Audio code creates runtime objects through an audio-only runtime wrapper. The component runtime layer has its own separate create path, and it cannot be hooked in tests. I want one hookable way to create runtime objects that every module shares, including the device endpoint factory. Today two parallel mechanisms can drift apart, and tests only intercept part of the traffic.

CreateDeviceEndpoint asks the runtime for a generic output endpoint by calling AudioCreateInstance with kGenericOutputClass and kIID_AudioEndpoint. It then adopts the result into a RefPtr<AudioEndpoint>. That call goes through the audio runtime header, whose hook is AudioRuntimeHook. Alongside it, the runtime binding code exports its own RuntimeCreateInstance, CreateRuntimeObject and RuntimeObjectMaker, which call the bound MCreateInstance directly. So there are two front doors, and only the audio one can be hooked. I am moving the hookable entry point into component/module/runtime_access.h, keeping the RuntimeCreateInstance name. The binding keeps only BoundCreateInstance, which returns the raw bound function pointer.

Here the call becomes RuntimeCreateInstance with the same arguments. The existing handling stays as it is: a nonzero result or a null pointer still returns r or kErrFailed. The other AudioCreate call sites move to CreateRuntimeObject. The test runtime now derives from RuntimeHook and takes the optional outer argument. A test should install that hook and confirm the endpoint factory's request reaches it.